Drawing is slow on windows that are mostly ruled lines, such as table pages. Every line goes through the general pixel-by-pixel stepping with a dash-pattern check and rectangle tests for every pixel, even when the line is solid and runs straight along a row or a column, which is the common case. I want these lines drawn faster. The output must not change: the same pixels set, the same count of points outside the clip, and the dash phase left where the next line expects it. This matters because pages are redrawn often and this drawing cost adds up.

Today `draw_line` runs one Bresenham loop for every line. For each pixel it updates the error terms, tests the `pen.mask` bit at `pen.phase`, advances the phase, calls `clip.contains` (counting the pixel as outside when that fails), and calls `bounds.contains` before writing `pen.colour` through `bits` and `stride`. For a solid horizontal or vertical rule, most of that work gives nothing. The mask test always passes, and the error terms only ever step along one axis.

I am adding a separate sweep for one case: `pen.mask == 0xffff` and the endpoints share an x or a y. It covers max(|dx|,|dy|)+1 points with unit steps `sx` and `sy` (each is -1, 0 or 1), so it handles lines drawn in either direction. It begins at index 1 when `skip_first` is set, counts points outside the clip, writes only points inside `bounds`, and then adds the number of points it covered to `pen.phase`. That matches the general loop, which advances the phase once per point it does not skip. A dashed line drawn afterwards therefore starts at the same place in its pattern. A single point (a equal to b) gives n of 1 and no movement, and with `skip_first` it draws nothing and leaves the phase alone. When `bounds` is empty, `bits` is null, but an empty rectangle's right edge lies left of its left edge or its bottom edge above its top edge, so no point passes the test and nothing is written. In both paths I also replace the `QRect::contains` calls with comparisons against the edges read once beforehand, and I share one write helper between them. I am not unrolling the general loop further, because diagonal and dashed lines are rare on these pages.

A test should draw horizontal, vertical, reversed and single-point lines, each one partly outside the clip and partly outside the bounds, with and without `skip_first`. It should then check the image, the returned outside count and the final `pen.phase` against what the general path produces. One way to get the general path's result is to draw the same line with a mask that differs from 0xffff in a bit the phase never reaches.